The general file helpers carry the file-snapshot logic that detects whether another program saved a file since we last looked: its presence, identity, size and last-write time. That logic should live in its own module, so code that needs only change detection does not pull in all the file helpers.

Right now the file helpers hold `LookAtFile`, which fills a `FileState` only when the path is non-null, `PathFits` accepts it, and both `PlatGetFileInfo` and `PlatGetFileId` succeed. On any failure it returns a zeroed state, so two unreadable looks compare equal. Next to it is `FileStatesDiffer`, which compares seen, volume, index and size, and memcmps the time. The struct and both functions are declared in the file helpers header. Some headers include that header only to get `FileState`. I'm moving all three into a dedicated `foundation/file_state` pair and keeping the behaviour exactly as it is, including the zeroing on failure. That zeroing matters because the memcmp comparison relies on it, and probably on struct padding too.

Headers that needed only the state switch their include to the new header. Source files that also use other helpers keep the old include and add the new one. Any other user of `LookAtFile` still needs a look for its include, and the build file needs the new source added. A test should check three things: a missing file yields a state that compares equal to another missing-file state, a rewrite is reported through a size or time change, and a replaced file is reported through an identity change.